Converting a file through the library and converting it with `tolvane-cli convert` should give the same result, but today every decision behind a convert lives inside the CLI command. That includes whether to write a document or a text/HTML layout, treating a `.html` target as a page, naming a missing target, spotting SRT or WebVTT sources, and applying a page design. Any other front end has to copy that logic and will drift from it. I want this choice made in one shared place that the CLI and the library both use, with the CLI's behaviour unchanged.

Right now `ConvertCommand` makes every choice itself. `Document()` returns the `--format` document when that option is given. Otherwise it asks `DocumentFormatOfTarget` about a named target that is not the standard stream. Failing that, it sniffs the source with `DetectSubtitleFile`, skipping standard input and streaming sources such as devices, pipes and sockets, and it returns nothing when detection throws so that the run can report the read error. When a document is chosen, `WriteDocument` loads the data and derives a target with the format's extension. It raises "File not found" for a missing source, refuses an SRT/WebVTT mismatch, writes the subtitles or the handout, and prints "Wrote …". Otherwise `Run` turns on HTML output for a `.html`/`.htm` target when `--format` is absent, derives the target, builds a `BatchRequest`, and picks either the colophon or the design's page look.

None of that can be reached outside `ConvertCommand`. A library `Converter` that promises to write a file "byte for byte" as the CLI does would have to restate all of it. That is the root problem: the rules are policy, but they sit in the front end.

I'll move that policy into the frontend as a `FileConversionRequest` holding plain data: source, target, settings, whether a layout was asked for, the document, both encodings, the design path and jobs. `ChooseFileConversion` decides what will be written, and `ConvertFileAsAsked` carries it out and returns the outcome together with the target it settled on. The CLI keeps only what is truly its own. Data loading and the scratch folder become callbacks, `loadData` and `scratchFolder`, because where data comes from (`--data-dir`, `context.locations`) and making the scratch folder only when `wrapWidth > 0` are CLI facts. Standard input and standard output stay CLI-side too, passed in as `sourceByteSource` and `targetStream`. I'd rather do this than pass a context-like object down, since the library has no such object. `Document()` stays as a thin call to `ChooseFileConversion`, because other code in the command probably still asks for it. `Report` now takes `result.target` instead of a target the command derived itself.

Some edge cases have to survive the move. An explicit `--format` must still beat the target's extension. A target of `-` must never be read as a document by name. Standard input and streaming sources must never be opened for sniffing. A source that cannot be read during detection must still fall through to the run's own error, not fail early. A `.htm` target with no `--format` must still give the page. I also need to check whether "Wrote …" is still printed for documents, since `WriteDocument` printed it directly. Either `Report` or the shared code must cover that under `quiet_`.

Other pieces move with this. `Error` now comes from the public `tolvane/Error.h`, so whatever the shared conversion raises is what a library caller catches. The `Converter` header comments should describe exactly what the shared path does. The batch engine is also gaining support for converting a part of a source, with its own head, tail and starting separator. Probably the library's threaded conversion uses that, but it does not touch this command.

Tests should pin the CLI's output as identical before and after across these paths:
- a plain text target and a derived target name;
- `.html` with and without `--format`;
- an SRT source converted cue by cue, and a mismatched subtitle format raising its error;
- a handout document with and without `--design`;
- standard input to standard output;
- a missing source.

A library conversion of the same inputs should also produce the same bytes as the CLI.